Re-snapshotting a large tree is slower than it should be in the step that reuses hashes from the earlier listing. Looking up each file's path among the earlier listing's records costs roughly a tenth of a re-snapshot's time. Reading the earlier listing into memory also copies a big file about twice over as its buffer grows. Make both cheaper without changing behaviour. A path listed twice must still never lend its hash. A listing with no records must still reuse nothing. The listing must be refused exactly as it is now.

Today the earlier listing is read whole into `earlier.bytes`, and every record is put in a `std::unordered_map` from its path column, padding included, to a pointer at the record's line. A second record with the same path sets the value to null, so that path never reuses a hash. `reuse_earlier_hash` formats a candidate line for the current file, takes its path column and looks it up. A node-based map costs a bucket read, a node read and then the record itself, and with one lookup per file that adds up. `read_whole` appends 64 KiB chunks to a string that grows by doubling, so a large listing gets copied along the way.

I'll replace the map with an open-addressed table of small slots. Each slot holds the record pointer (null means empty), the upper 32 bits of the path's hash as a tag, the path length, and a one-bit flag for a path seen twice. A lookup hashes the path, probes linearly from the low bits, and accepts a slot only when the tag and length match and the bytes at `record + path_at` compare equal. Usually that means one slot and one record read. I'm choosing this over a sorted array with binary search, even though the listing is probably written in path order. A search touches about log n records where this touches one, and I'd rather not depend on the file's order.

The table must never fill, or the probe loop would not end. I size it at the first power of two, at least 2, that is no less than twice (bytes / (record_length + 1) + 1). Every record takes `record_length` bytes plus at least one end-of-line byte, so that quotient bounds the number of records, and the table stays at most half full. Header, title and trailer lines only inflate the estimate. A path listed twice keeps its first record pointer, because later comparisons need those bytes, and only gets `twice` set. The emptiness test becomes a count of distinct indexed paths, so a listing with no records still reuses nothing. The 31-bit length field is far beyond any path column width. Where `size_t` is 32 bits the tag is probably always zero, which costs only some filtering, not correctness. The table is built before any hashing thread reads it and is only read afterwards, so concurrent lookups are fine.

The comparison reads the path at `record + earlier.path_at`. That only matches the keys if `path_column` returns a view starting at `path_at` into the line, with the same length for every record. I still need to confirm that in `path_column` before relying on it.

For reading, I'll ask `path_status` for the file's kind and size. When it is a regular file, I'll reserve size + 1 up front. For a pipe or anything else I'll keep the current growth. If the file grows between the status call and the read, the string simply grows as before, so the result is unchanged. Formatting the new listing is a separate cost being addressed elsewhere, and it needs nothing from this file.

Tests should pin down that hash reuse gives the same results as before. A changed file must not reuse a hash. A missing path must not match. A path listed twice must not reuse, whichever of its records comes first. A listing with a header but no records must reuse nothing. CRLF listings must index correctly. Paths that differ only past a shared prefix, or only in length, must stay distinct. A listing with enough records to force hash collisions and long probe runs must still find every path. The existing refusals of a truncated or malformed listing must behave as before.